The test helper that describes an append's outcome always adds the library error code, even after a successful call. On success that code is whatever was left from earlier, so expectations like "rc=0 err=0x0000" depend on stale state and could break for reasons unrelated to the append. Successful outcomes should read just "rc=N", and the error code should appear only after a failure. Separately, the table-driven test naming helper is private to the append tests and only replaces spaces. Other suites should be able to share it, and titles with punctuation should still give valid test names.

Today `Outcome(int rc)` always formats "rc=%d err=0x%04X" with `SLIBErrGet()`, whatever `rc` is. The library probably sets its error code only on failure, so after a successful append the value is just whatever was left over. The append tests still write "rc=0 err=0x0000" as their success expectation. That only passes because nothing has set a code in the sandboxed child yet, and it asserts something the library never promises. If any earlier call in the same child leaves a code behind, a correct append would fail its test.

The fix belongs in `Outcome` itself. For `rc >= 0` it should return only "rc=" plus the number, and for negative results it keeps the current format with the error code. I could instead call something before each append to clear the error code. But that hides the same assumption in every test and still prints a number with no meaning. Stopping the read when it means nothing is simpler and says plainly what the tests care about. I'll also change the header comment on `Outcome` so it says the code is added only after a failure, and add a short note in the function explaining why.

Every success expectation in this file then changes to "rc=0". That covers the new-file and mode tests, the wrap steps, the header repair cases, the fitting branch of the too-large-record test, and the lock tests. One lock test appends " waited" to the outcome, so its expected string becomes "rc=0 waited". The failure expectations, such as the failing-write cases and the lock held by another writer, keep their err codes. Those codes are meaningful there and still need checking, so they stay as they are. Other test files that call `Outcome` probably also expect the old success form. I'll search the project for "err=0x0000" and update them too.

The second change concerns `ByTitle`, the local template that turns a case's title into a gtest parameter name. gtest only accepts alphanumerics and underscores in those names. Today the template replaces only spaces, so a title containing a hyphen, comma or parenthesis would break instantiation. I'll move it into the shared logtest header and replace every character that is not `std::isalnum`. The char is cast to unsigned char first, because passing a negative char to `isalnum` is undefined behaviour. The header then needs `<cctype>` and `<gtest/gtest.h>` for `TestParamInfo`. The two `INSTANTIATE_TEST_SUITE_P` calls here, for `WrapCase` and `HeaderCase`, will refer to `logtest::ByTitle`.

There are edge cases to keep in mind. Two titles could now map to the same name, for example "a-b" and "a b". gtest reports duplicate parameter names, so a collision would show up at once instead of passing unnoticed. An `rc` of zero and a positive `rc` are treated the same way, which is correct because only negative results mean failure. A title of only punctuation would become underscores, which is still legal.

The tests themselves should pin down two things: a successful append reads exactly "rc=0", and failures still report their specific err code. The existing table-driven suites should still instantiate with their current names, since their titles only contain letters and spaces and those come out as before.